When a set step names a control that a dialog shows but will not take at the moment, the refusal today says the dialog has no such label. An example is a disabled item, such as the fold levels offered without square fold. That message is wrong and sends the user looking for a typo. A step naming something the dialog lacks should still say the dialog has no "X". A step naming something present but unusable now should say "X" is not available now, matching the wording panels already use. In both cases nothing is applied and the open dialogs are cancelled.

Right now LabelAnswers::takeStep returns a bool. Every failure path collapses into false: the control not being found, bringToFront failing, and ChooseLabel, ChooseSubmenuLabel, click, pressEscape or pressReturn returning anything other than noErr. runModal then turns any false into refuse("the dialog has no \"" + step + "\""). A disabled item therefore looks exactly like a missing one, because the status that ChooseLabel returns is compared against noErr and thrown away.

I plan to have takeStep return the OSStatus itself. The paths that really mean "nothing by that name" return kNoSuchLabelErr. Those are the fallthrough with no labelled control that is neither Cancel nor OK, and the bringToFront failures. Any other status comes straight from the driver or the choose helpers. runModal refuses with the "has no" wording on kNoSuchLabelErr and with "\"" + step + "\" is not available now" on any other non-noErr. I considered adding a separate enabled check before acting. Passing the status through is simpler and keeps the driver as the single authority on what can be used.

There are edge cases to watch. bringToFront failing on a named or unlabelled control means the control is hidden in every pane. I treat that as absent, which is why it maps to kNoSuchLabelErr and not to its own status. I need to confirm that ChooseLabel and the submenu chooser never return kNoSuchLabelErr themselves for a disabled item. If they return it for a label missing from a menu, the "has no" message is still correct. The existing flow after a refusal is unchanged: any dialog still open is cancelled with pressEscape, so nothing gets applied. The header comment for takeStep and the refusal() examples need updating to describe the new contract and the new message.

The test should drive a nested step onto a disabled level, such as Finishing=Fold...>Square Fold>Normal. It should check the exact error line with "\"Normal\" is not available now", check that the session file is byte-identical afterwards, and check that a genuinely unknown label still reports that the dialog has no such label.